The BaseListWindow tests that set up the restricted user 钱七 (id 9200) write and clear his userinfo row in a way that probably no longer reaches where the logged-in set keeps its users. The row should land where the window looks the operator up, so the class-restriction cases keep testing what they claim.

Right now the fixture clears customer, goods, storegoods, card, cardinout, pay and customersw through Exec. It clears and re-inserts the userinfo row for id 9200 the same way. Elsewhere, user records now seem to be per set: each set's 超级用户 has no password yet and is asked to set one at login. So userinfo probably belongs to the set's database rather than the one Exec writes to. In that case 钱七 and his customer scope would not be found when m_main->OperatorName is set and 批发客户录入 opens. I still need to check exactly which connection OnSet and Exec each use before I rely on this.

The fix is to route only the userinfo statements through OnSet and leave the business-table deletes on Exec as they are. Both places need it. The delete in SetUp must switch too, or a row 9200 left by an earlier run would survive on the set until the case loop deletes it. Inside the case loop, the delete and the insert have to go to the same place so each scope starts clean. The test should still pin that a restricted user lists only his classes, and that a typed quote in the scope cannot widen it.